Two places, the frame-stacking code and the snapshot pass, each keep a private copy of the same helper. The helper hands the allocator's free pages back to the system after large parts built on worker threads are freed. The copies can drift apart. The behaviour should live in one shared place that both use, and the memory should still be released as it is today.

Right now the data frame file defines an anonymous-namespace give_back_free_memory that calls malloc_trim(0) under a __GLIBC__ guard. The snapshot pass has a near-identical copy, with its own <malloc.h> include. Both exist for the same reason. Parts built on other threads sit in those threads' arenas, and freeing them alone keeps their pages resident, so stacking large parts could hold the rows twice. Duplicating a platform-guarded allocator call invites drift. I am moving it into a shared support/free_memory.hpp as support::give_back_free_memory, keeping the same glibc guard so other platforms stay a no-op.

In this file I drop the local definition and the malloc.h include and pull in the new header. The existing call sites in the stacking code then need to use the support version, probably unqualified since we are already in vesk::support. The snapshot pass changes to call support::give_back_free_memory. A test can't easily observe malloc_trim. At most it can check that stacking and the snapshot pass still produce the same frames, and that the build succeeds on non-glibc targets.